The comment-file code reports failures the same way in several places: mark an error, write the path and a message to a stream, then return false. Each copy is written out by hand, so the formatting and line endings drift (some end with a newline, others with a flush), and it is easy to forget the error mark on a new path. I want every failure report here to go through one shared routine, with the same visible messages as today, so the reporting stays consistent and is shorter to write.

Today save_comment_file, loadcomment, loadcommenttxt and savephotocomment each repeat the same steps on failure: call libutils::error(), stream the path plus a message to either the passed-in log or std::cerr, and, except in loadcomment, return false. The text differs per site ("file open fail", "file write error.", "stat fail", "write open error", "title different."), and the line ending differs too: the log path ends with '\n', while the std::cerr ones end with std::endl. The loadcomment case is the odd one, since it returns nothing and just reports the two mismatched title lines on their own lines.

I want a single libutils::fail(stream, path, message) that does the error mark, writes the path and message with a line end, and returns false, so each site can be a single return. Building the message as a std::string is the simplest common shape; for the strerror cases I wrap the literal in std::string before concatenating. errno is already saved into err before anything else runs, and that ordering has to stay, since building strings could disturb errno. In loadcomment I call fail and ignore its result, folding line1 and line2 into the message with embedded newlines so the output keeps the same three lines.

The helper lives in libutils and probably needs adding or checking there; whether it flushes is worth deciding, because the std::cerr sites used std::endl. A test should pin the exact output for each failure, path then message then a newline, that the error mark is still set, and that the functions still return false.